The kernel build only offers plain locked pages. It allocates them from the board glue with both its AGP and locked flags off, and registers them with the physical memory mapper. The driver core's system buffers also need AGP memory and PCI-locked memory, and today nothing in the kernel build can allocate or free those. Add allocate and free calls for both kinds, with the same signatures and the same behaviour as the existing locked-page pair. That lets the core's AGP and PCI-locked buffers work in the kernel build the same way its plain locked pages already do.

MmAllocateLockedPages looks up the glue device and the common data's PhysMemMapper. It returns false if either is missing or if the cpu or bus out-pointer is null. It then calls OsAllocLockedPages with the AGP and locked flags fixed at 0, 0. It declares the result to the mapper as a surface buffer, and if the mapper refuses, it frees the pages again. MmFreeLockedPages finds the pages by their CPU address and undeclares them. The only difference between plain, AGP and PCI-locked memory is the two flags passed to the glue: AGP plus locked for AGP, locked alone for PCI-locked.

Copying the function three times would duplicate the mapper bookkeeping and its failure rollback, and the copies could drift apart. Instead I move the body into an Allocate helper in an anonymous namespace that takes pageCount, agp and locked. Free holds the release path. Then all six public entry points are one-line wrappers: the plain pair passes 0, 0 and so keeps today's behaviour. The unit argument is ignored by every variant, as it already is. The free side doesn't care which kind it releases, because it works from the CPU address through the mapper. That is why all three free functions call the same helper.

One small fix while I'm here: once the arguments pass the checks, Allocate sets *bus to 0 before trying the allocation. A caller that ignores the return value then reads a zero bus address on failure instead of stale memory. I need to declare the four new functions in the header, with a note saying which glue flags each kind uses. I should also check that the core's system-buffer code in the kernel build calls these names with these argument orders.

A test should cover each case. AGP allocation should reach the glue with flags 1, 1, PCI-locked with 0, 1, and plain still with 0, 0. When the glue returns bus address 0, the call fails and *bus stays 0. When the mapper refuses the declaration, the pages go back to the glue. Each free function should release a buffer from its matching allocator and return false for an address the mapper doesn't know.